The clock view keeps its first-paint flag as a file-wide static, so only the first view ever created starts its clock. The face should also remember what it last drew, and a new back buffer must get a fully redrawn face.

Today OnDraw checks a namespace-scope s_bFirstPaint to arm IDT_CLOCK and build the back buffer. That state belongs to the view, not the file, so I am making it a member, m_bFirstPaint, set to TRUE in the constructor. The free ComposeClockFace call, which took m_pGauge on every tick, becomes a CClockFace member built over m_pGauge and remembering the last face it drew. Because of that memory, RecreateBackBuffer has to call Forget whenever Create succeeds, since the fresh buffer holds no face. In the constructor, m_pGauge must be value-initialised before m_face binds to it. The member order already puts m_pGauge first.

The file-local MainWindow helper becomes an inline member so the surprise, pointer and exit handlers can share it. OnShakeTick and ApplyEllipticRegion move to a window-effects file. The includes follow the platform/afx and res moves. A test should check that composing after Forget gives the same result as composing a whole new face.